The quick check that a batch of track records is all live points rejects every record dated the 29th, 30th or 31st of a month. Real points from those days are then treated as doubtful, and in the summariser a single such point sends the whole batch down the slow point-by-point path. Month-end data, including 29 February in leap years, should count as live whenever the calendar has that date. Dates the calendar lacks should still be rejected. The summariser should also stop losing the fast path for a whole batch because of one record.

Today `AllLivePoints` answers one yes/no question for a whole array. It rejects a record if the deleted bit is set, the year field is over 99, the month is outside 1–12, the day is outside 1–28, the hour is over 23, the minute or second is over 59, or either coordinate is off the globe. Because the coordinate tests are "not within", NaN fails them too. Under SSE2 it runs four records at a time, transposing the words into registers, and a scalar loop handles the tail. `TrackSummariser::Add` uses it on the whole batch. If the answer is yes, the batch is summed a run at a time through `AddWholeRun`. Otherwise every record goes through `IsTrackPoint` and `IsDeleted` one by one.

The day limit of 28 is the root of the problem. It keeps the test branch-free by not knowing month lengths, but it makes the 29th, 30th and 31st of every month "not certainly live". A batch touching a month end therefore loses the fast path entirely, even though `IsTrackPoint` accepts those points. The check should know each month's length, including February in leap years. Years are stored as 0–99 for 2000–2099, so year 0 is 2000 and is leap, and within that span every year divisible by four is leap. The test should reject 29 February 2023 and 30 February, the 31st of April, June, September and November, and day 0 or 32. It should accept 29 February 2000 and 2024, 31 December 2099, and each month's last day.

A bool is also too little for the summariser. `AddWholeRun` walks the points a second time to find the box and the earliest and latest key. I would rather have a single pass over a stretch that reports whether all records are live, whether they come in time order, and the extremes it saw. That richer result does not belong among the record rules in this file, so I am moving the whole look-over, with its SSE2 code, into its own unit, `store/live_records.h`. This file then drops `AllLivePoints`, its SSE2 helpers and the `emmintrin.h` include. The latitude and longitude limits move to the header as inline constants, so both places share one definition. This file probably still needs them for `IsOnTheGlobe`, which I should check. Only the removed code and the tests used `AllLivePoints`, as far as I can tell, but I still need to grep for it.

The summariser changes to match. It first fills any run left open by the previous batch, record by record. After that it judges each stretch of `kPointsPerRun` on its own. A stretch that is all live and in order goes through `AddOrderedRun` with what the look-over saw. Any other stretch goes through record by record and then closes its run.

While reading `TimeKey` I noticed a second fault. The year is shifted left by 26 in a 32-bit value, so year 64 and above, which is 2064 onward, loses its top bit and sorts before earlier years. Widening the key, `firstKey_` and `lastKey_` to 64 bits fixes that. An in-order test built on those keys would otherwise misjudge late-century tracks.

The existing test that every single odd record spoils a chunk in every lane, for counts 1, 4 and 7, should keep running against the new look-over. That covers full vector groups and the tail. To it I would add the impossible dates listed above, plus the last-day cases that must pass. I would also assert that every odd record is rejected by `IsTrackPoint` or is deleted, so the quick rule can never be looser than the record-by-record one. The globe's corners at −90 and 180 must still count as live.